The playtest tool always plays the same fixed simulated player under the original rules. It cannot try the gentler rule set. It cannot model a slower, stickier or inattentive player, or one who sees only the screen. So we cannot tell how the garden feels to a less-than-perfect human, or whether the gentle rules help.

I want to choose the rule set and the player's reaction lag, hold time, lapses and view from the command line. Malformed numbers should be rejected, not quietly clamped. The report should state the settings it used. It should also end with a single summary line that scripts can parse.

Its percentages must never round 199 of 200 up to 100%.

Today `parse` takes only `--seeds`, `--first`, `--game`, `--out` and `--title`. `--seeds` goes through `std::max(1, std::atoi(v))`, so "abc" or "-5" silently becomes 1. `--first` uses `strtoul` with no end check, so garbage becomes 0. Every flag consumes a value, so a bare switch is impossible. The player's lag and hold are constants in the player code (`SEEN_LATE` 4, `MIN_HOLD` 3), and `play_seed` takes only the seed and limits. There is no way to vary the human or the rules from here. The other files already move lag, hold, lapses and visibility into a `HumanModel` that `play_seed` will accept. They also add a rules field to replay headers, so this tool needs to feed those in.

I will add `rules` and a `HumanModel human` to `RunOptions`. `--visible` is handled before the "needs a value" check, because it takes none. Each numeric flag goes through one helper, `number`, which uses `strtol`. It checks errno, requires the whole string to be consumed and requires the value to fall in a range. Out-of-range or trailing junk then makes `parse` fail and the usage text print, rather than being clamped. The ranges are: seeds 1..1000000, first 0..4294967295, late 0..`HumanModel::MAX_LATE`, hold 1..60, lapse-every 0..100000, where 0 means no lapses.

One thing to check is that 4294967295 fits in `long`. It does where `long` is 64-bit, but on a 32-bit long the upper bound could not be reached. Probably fine for our hosts, but worth a look. `--rules` accepts exactly "original" or "gentle".

The rules are applied by setting the global `Rules` once before the seed loop. Both the replay and the world code read that global. Threading the rules through `play_seed` would diverge from how the game itself runs. The human model is passed per call.

The report gains a sentence that names the rules and states what the player sees: only the view, or a little past it. It also gives the lateness in ticks, the hold interval and, when set, the lapse frequency. The summary table gains a count of finishes where the wind carried the bee past the end. That needs `home_by_wind` summed from `RunResult`.

Percentages switch from `%.0f` rounding to integer division through `whole_percent`. That way a near-total result never prints as 100%, and zero seeds gives 0 rather than dividing by zero. The same helper feeds a final stdout line: `playtest: rules R seeds N one_set P continues P lives_lost N`. Scripts get stable fields from it whether or not a PNG is written. I update the header comment and the usage message to list the new flags.

Tests should pin down the parsing edges: rejecting "5x", "", "0" for seeds and an over-range late, a bare `--visible`, and an unknown rules name. They should check that `whole_percent(199, 200)` is 99 and `whole_percent(n, 0)` is 0. They should also check that the last stdout line has exactly that shape, and that `--rules gentle` actually changes `Rules` before the first seed is played.